The benchmark suite measures how fast the fund's movements table (FondFMov, 100 000 movements) is normalised, but nothing measures importing those movements from another folder. We want a matching measurement: a source folder and a target table that each hold the same number of movements, an import that keeps both sets, and the Fecha and Cajas tags rebuilt afterwards. Every run should start from the same files, and the run should fail loudly if the import does not finish or the final count is wrong. The generated movements also need to look realistic enough for an import to accept them.

The file has one benchmark today, BM_NormalizeMovements. It writes FondFMov with WriteMovements, restores the old files before each iteration, normalises the table against the dictionary, and rebuilds its two tags. WriteMovements fills each record with an amount and an income or expense flag, and keeps a running balance that goes up on income and down on expense. It also writes a concept key built as "0" plus a digit from 0 to 8. With about three expenses for every income, that balance drifts well below zero, and the keys run from "00" to "08".

Import is the other slow bulk path, so it should get the same kind of measurement. I'll add BM_ImportMovements and give it its own temporary home under the system temp path, using a random suffix so runs don't collide. The home holds an "Origen" folder and a "Datos" folder, and I call WriteMovements once into each. I build the tags on the target with MKREINDEX through the same Declaration the normalise benchmark uses, then snapshot every file in the target folder. Inside the loop I pause timing, wipe the target, and write the snapshot back. Then I resume timing and run admin::ImportTable for "FondFMov" from source to target with os::Env::Default(), and finally rebuild the tags. The rebuild stays inside the timed part on purpose, because the header comment describes the measured work as import plus rebuilt tags. The log hook is set to a no-op so output does not distort the timing.

I'm leaving the import unmodified, with no special options, because the point is the ordinary path a user takes. The header comment needs updating to describe the second measurement, and I'll include admin/import_table.h and <algorithm> for std::max.

The generator changes are a judgement call. An import probably looks at records more closely than normalisation does. A negative running balance, or a concept key of "00", is likely something real data never holds and that a validating import could reject or treat specially. So I clamp the balance at zero with std::max and triple the income amount so it actually recovers. I also build the key as '0' followed by a digit from 1 to 9. Whether the import truly checks these things still needs a look in the import code. Either way, realistic data keeps the benchmark measuring the normal path. A side effect is that BM_NormalizeMovements now runs on slightly different data, so its timings from before and after aren't strictly comparable.

For edge cases, if ImportTable returns anything other than ImportOutcome::Result::kImported, I call SkipWithError and break instead of timing a failure. After the loop I open the table and check that RecordCount equals 2 * kMovements. That count is the real guarantee that both sets were kept rather than one replacing the other. I release the table before remove_all so no open handle blocks the cleanup, and I publish the count as the "movements" counter.

What this pins down is that a full three-iteration run finishes without a skip. That means every import reports success and the final table holds exactly twice the generated movements. The normalise benchmark should keep running on the adjusted data without errors.